Choosing an item from a pop-up menu sometimes does nothing. The caller usually deletes the menu, and its items with it, right after it closes. The choice the items queued is then dropped along with them. Menu choices should reach the menu's owner even after the menu is gone.

Today ForgetObject walks the event queue when an object is deleted and drops the records about it, clearing references to it. A pop-up menu's items queue their choice as a record whose windowObject is the item. When the caller deletes the menu right after closing it, the deletion probably reaches those records and the choice is lost. I could stop callers deleting the menu so early, but that puts a burden on every call site. Instead I'll add HandOver(sender, receiver). It walks the queue and, for each record whose windowObject is the sender or anything inside it (following Parent()), clears windowObject and sets addressedObject to the receiver. The records then name no sender, so deleting the menu leaves them alone. Because they are addressed to the receiver, they are still dropped if the receiver itself is deleted.

ZafPopUpMenu::Event calls it with ownerWindow just before queuing CloseTemporaryEvent. I need the include for ZafWindowObject to use Parent(). A test should queue a choice from an item, delete the menu, and check that the owner still gets the choice. A second test should check that deleting the owner drops the record.